During a copy, every file's name is painted in the status line right away. With many small files the window spends time repainting text that is gone within a frame, which slows the copy. Small-file names should be allowed to show up to a frame late, while large files still show their name before copying starts.

Right now the copy loop calls job_.status with BuildProgressText for each entry before it calls ReplaceFileByCopy or CopyNewFile. The main window's ShowStatus then sets the panel text at once. For a tree of tiny files, that means one paint per file, and most of those texts are replaced before anyone could see them. I want the status to stay honest for files that take a while, so the choice has to depend on how long the copy will take. The entry's listed size is the only cheap hint I have. Below kQuickCopyBytes, I call quickCopyNext just before job_.status, and the view can let that next text wait for the frame.

I keep the hook on ProgressView instead of changing the status signature. quickCopyNext may be empty, so it needs a null check. The status call itself stays inside the job_.status guard.

The main form's Progress() and the benchmark's StatusWindow both need to wire the hook to LetNextTextWait. ShowStatus has to go through the panel's ShowText. A test should pin that a file just under the threshold triggers the hook and one at or above it does not. It should also show that the text still reaches status in both cases.